Two report windows each keep a private, identical copy of the routine that shows a caught failure. That routine uses the module's failure message when a module exists and a plain detailed error box when it does not. The duplication invites drift between the copies. The behaviour should live in one shared place that both windows use, so every window reports caught failures the same way.

The FastReport file has a file-local showFailure in its anonymous namespace. The reporting-tool preview has another, word for word the same apart from its comment. Each one checks FSDM. If it is set, it calls FSDM->ShowFailureMsg with TFSDM::FailureInWords(e). If not, it falls back to ui::showDetailedMessage with FailureInWords and FailureDetails. The FastReport file calls it from MailPrepared's report::Error catch and from DesignReport's std::exception catch. The preview calls it from runGuarded and readChunk.

I'll move this into TFSDM as a static ShowCaughtFailure(const std::exception &). It has to be static because its whole point is to work when FSDM is null, for example a window used without a running station. That makes a non-static member on the module wrong. Both local copies go away, and each call site calls TFSDM::ShowCaughtFailure. report::Error is caught by reference, so it should still bind to the std::exception parameter.

The behaviour must not change. A test should check that the message text is still FailureInWords and the details are still FailureDetails, both with a module and without one.